Two gaps in the per-image run tests need covering. First, a raw file whose data holds no picture is not yet among the damaged-file cases. One example is data that is all zero. Another is a strip whose byte count is far too small for its samples. Such a file should count as a failed image, not come out as a black JPEG. Second, a raw image whose base name is as long as a file name allows should still get its JPEG. The temporary file written on the way to that JPEG must not need a longer name than the final one.

The per-image run tests already damage a capture's raw file in several ways through the `damages` table: truncated, empty, or replaced by a few bytes of text. Each entry is run through the same checks for how a failed image is reported and what it leaves behind. None of those entries is a structurally valid raw file that simply has no picture in it. The decoder now treats two such files as failed loads, with their own reasons: raw data that is all zero, and a strip far shorter than its samples need. That work happens on the decoding side. The run-level tests should confirm that these files flow through the program like any other damaged image.

I add two entries to the table. "AllZero" overwrites the capture file with a CFA DNG of zero samples, using the shared `writeCfaDng` helper at the test's width and height. I expect success and print its error text otherwise. "StripCutShort" reads the file's bytes and patches TIFF tag 279, the strip byte count, in IFD 0 to 22. It then writes the bytes back. I rewrite tag 279 rather than cutting the file, because truncation is already covered and would exercise a different failure. The decoder tests use the same 22-byte value, so the two layers agree on the case. Both entries need the byte and DNG writer helpers included.

The second concern is file name length. Writing replaces the final file through a temporary file, and the replacement tests now cover final names of the longest length. If the temporary name were built by adding a suffix, a JPEG whose name already fills the limit would fail to be written. I rename the capture's only raw file to 251 'a' characters plus ".CR2"; its JPEG name is the same 251 characters plus ".jpg".

The test should pin down several things. The run exits 0 with empty stderr. The long-named JPEG is a whole JPEG. The derived-images record lists just that name. No leftover temporary files remain in the capture folder. On a file system with a shorter name limit, the rename itself would probably fail, which is worth keeping in mind.